`kestra-tool set` takes PROPERTY only as a position counted from 0, so to use it I have to know or look up each property's index. That is awkward, and it breaks easily when a file's property layout differs. `dump --format jsonl` and `csv` already identify properties by "#ID" and by their documented names. I want `set`, including `--batch` rows, to accept those same forms, so that a jq selection on dump output can feed straight into `set --batch -`. A name that matches no property, or more than one, should fail with an error that lists the candidates. The help text should explain all of this.

Right now `apply` resolves the property column with `parsePosition(edit.property, "property", document.descriptors.size(), prefix)`, so a property reference can only be a numeric index checked against the descriptor count. The item column goes through the same parser. That stays as it is: items are still addressed by position, and the help example feeds `.item` from the jsonl dump straight back in. The limitation is only on the property side. A dump shows users properties as "#ID" or by documented name, and `set` accepts neither.

I will move property resolution into a small resolver, `PropertyReferences`, in its own header. It accepts a position, "#ID", or an exact name. I don't want to widen `parsePosition`, because the name lookup needs the documentation, which `run` probably locates from the invocation's arguments and the file path. Loading that for every row of a batch would be wasteful. So I build the resolver once in `run`, from `arguments`, `path`, and `session.document().descriptors`, and pass it by reference into `apply`. It is non-const, which suggests it can cache or load lazily. A shared resolver is also something other commands could reuse later.

There are edge cases. A name with no match or several matches must throw, listing the candidates, and the error must carry the same `prefix` as today so batch errors still point at the CSV location. All of this has to happen before anything is saved, which the existing comment on `apply` promises. A digit string has to keep working exactly as it does now, including the out-of-range error. A name that happens to look numeric, or that starts with "#", is ambiguous; the resolver probably tries the position form first, and I should check that order. Names are matched exactly, so whitespace or case differences are errors, not fuzzy matches. In the help example the property name is quoted by jq's @csv, and the batch reader must handle that quoting.

Tests should cover: setting by position unchanged; setting by "#ID"; setting by a unique name; an unknown name and a duplicated name both failing with candidates listed and leaving the file untouched; and a batch mixing these forms, applied in order with a single save. The help text needs rewording to describe PROPERTY's three forms and to show the jq pipeline.